The CSV exchange tests still call ExportCsvFiles with a separate error string out-parameter and a bool result. The export now reports failure through a result object carrying a message, like the other file writers and readers. The tests need to follow suit so they compile again and still show the failure text whenever the export does not succeed.

ExportCsvFiles no longer takes a std::string& error or returns bool. It returns CResult<> and reports a folder it cannot create, or a file it cannot write, as a message in the result. Two tests in this file still use the old form: FullSampleComesBackByteForByte and MissingFileIsNamedAndNothingIsRead. Each declares a local error string, passes it in, and asserts on the bool. They won't compile against the new signature, so the change here is forced rather than a matter of choice.

I'll take the result into a const CResult<>, assert on Ok(), and stream Error().Text() as the failure note. The neighbouring tests for the MPEG array writer and the FDB export use this same pattern, so the suite stays consistent. I use Ok() explicitly rather than the bool conversion the production code relies on, because that matches those tests. What the tests check afterwards stays the same. The satellites text is still compared, and the import still gets run with tv.csv missing. ImportCsvFiles keeps its CsvImportResult with ok and errors, so those assertions need no edit.